Assigning a VARCHAR or VARBYTE column from another row, such as a column read into a result row, always goes through the general value assignment. That conversion is needless when both sides are the same variable form, encoding and code page and the source's units fit the target whole. This assignment is frequent, so it should be a direct slot copy. The result must be exactly what the general assignment leaves: slot bytes, stored count, zeroed unused room, neighbouring columns, modification marks and truncation refusals, in ANSI and Unicode alike.

Today TQRVStaticRowValue::Assign has a shortcut only for stored scalars: AssignScalarSlot copies a set value of the same type from another row's slot. Everything else falls through to the general assignment. For variable text and bytes that means reading the source value out and writing it back through the text or bytes writer, which in the end calls StoreUnits. StoreUnits already does the real work: it places the kept units, fills the rest of the slot and writes the count after the has-value byte.

I want a second shortcut, AssignVariableSlot, tried right after the scalar one. It applies only when the narrow case is certain. Both slots must be sfVarChars or both sfVarBytes. The source must not be this same value, and the target must not be computed. Neither side's data type may differ from its column's. The character sets must match, and for characters the code pages too. A NULL source returns false, because the general path clears the value first and I don't want to copy that clearing logic. I also return false when the source's units (its byte count divided by CharSize for characters, 1 for bytes) exceed the target column's length. Cutting or refusing depends on the row's truncation setting, and the general path already owns that. When the fast path does apply, it sets the has-value byte to 1 and hands the source's stored bytes to StoreUnits. That leaves the slot laid out just as the general write would.

I thought about widening the fast path to do the cutting itself, since StoreUnits takes a kept count. I decided against it. Refusal raises an exception and sets marks in ways I would have to copy exactly, and the payoff is small. Falling back keeps one source of truth for those cases.

StoreUnits' fill loop is worth tidying while I'm here. For variable forms the pad test is always false, so every unused byte becomes zero. A single memset of the room after the kept units does the same thing, guarded so it runs only when that room is positive. The fixed-form loop with its blank or zero padding stays as it is. The marks need care: the write inside StoreUnits marks the value once, and the assignment marks it again with SetModified(true), which should mirror the general path's count. The header also needs a declaration and a short comment saying when the function declines.

The test has to show the fast and general paths cannot be told apart. The general side runs TQRVValue::Assign and then SetModified(true). I'll cover text with trailing blanks, a full-length value, an empty value, a copy into a longer column, a cut into a shorter one and one that just fits. I'll also cover a NULL whose slot still holds old bytes, plus VARBYTE cases with zero and 0xFF bytes. Each case runs over a NULL target and over a target filled to its longest value with 0x5A, so stale bytes would show. It runs with truncation errors raised and not, in ANSI and Unicode.

The test should pin down several things. Both paths refuse together, and only when raising is on, the source is non-NULL and its units exceed the target length. The target slots are byte-equal, and the neighbouring integer slots keep their 0xAA and 0xBB markers. Modified, LastModified and the row's Modified agree. The raw bytes agree where nothing was refused. Finally, the source slot is unchanged after the copy.